Preparing games for a style has three loose ends. The number of block patterns prepared is a bare 3, kept apart from the patterns the New Game dialog offers, so the two can drift and games get prepared for the wrong set. The form of a cache file's name and path is written out in more than one place. And the rule that a request arriving while a worker is finishing makes it run once more is tested only by racing real game filling, which cannot reliably hit that window. Each needs a single source of truth and a deterministic test.

Today a `WorkerSlot` stores `style_`, `cachePath_` and `patternId_`, and `Run` calls `PrepareGame` with them in a loop. The loop ends only when `compare_exchange_strong` moves the state from `kRunning` to `kIdle`, so a `Start` that arrives while the worker runs makes it go round once more. The only test of this removes the cache file over three rounds and hopes one removal lands in the short window before the worker's last act. It passes whether or not that window is ever hit, so it proves little.

I will let the slot run any `std::function<void()>`. The existing `Start` becomes a thin wrapper: a lambda that captures the style and the flag by reference and moves the path in, then calls `PrepareGame`. Capturing by reference keeps the existing contract that the style and flag outlive the worker. A test job can then block on a promise, so the test controls exactly when the worker is inside its job. That beats adding sleeps or test hooks inside `PrepareGame`. `Run` just calls `job_()`. The job is stored only when a fresh thread starts, so a `Start` while running asks for a rerun of the job already held and never swaps it.

The test pins three things. Two `Start`s during a held run give exactly one extra run, two in total. A `Start` on an idle slot starts a fresh worker, making three. If the flag is cleared after the rerun request, the rerun is dropped: one run in total, and a later `Start` returns false.

Next, `kPreparedPatterns` takes its value from the dialog's offered-pattern count in `game/BlockPatterns.h`. `slots_` is sized by it and `Running(patternId)` indexes it, so both follow that count automatically. For the cache name I put the format into one helper in the implementation. `CacheFileName`, `CachedGameExists` and a new whole-path function all go through it, and `StyleWorkers::Start` uses the whole path. Other places that join the folder with `CacheFileName` still need a look. `StyleWorkers::KeepRunning()` looks unused, so I drop it once a search of its callers confirms that. The header also needs `<functional>`.